Several statement test suites each carry the same setup: a zeroed book opened with UTF-8, a sheet named "Data", a book_ handle and a message() helper. The copies can drift apart. Keep one shared setup so every suite starts from an identical book.

Today PutStatements, ReportStatements, CellStatements and SheetStatements each derive from ::testing::Test. Each one defines its own SetUp that calls test::make_zeroed_book, asserts that TOVA_open_book with "CHARSET=UTF8" returns 0 and asserts that TOVA_open_sheet with "SHEET_NAME=Data" returns 0. Each also holds a test::BookPtr book_. PutStatements, ReportStatements and SheetStatements each define the same message() that converts log.error_info from SJIS. CellStatements defines one too. Four copies of the same fixture mean that changing the charset or sheet name must be done four times.

I'll move SetUp, book_ and message() into a shared fixture in the test support area and have each suite inherit from it. book_ and message() must be reachable by derived classes so that helpers like state(), sheet(), put() and code() keep compiling. PutStatements then has nothing of its own left, so it becomes an empty subclass. It stays a distinct class so the existing TEST_F names remain. The others keep only their specific helpers. No behaviour changes, so the existing tests passing unchanged is the check. Other suites with the same copied setup probably deserve a look too.